Building the wall and project lists is slower than it should be. While a build keeps first rows, every repeated answer still pays for building and looking up text keys, even though the lists read the same few articles for every wall. Kept answers should be found cheaply, with the same results. Other readers should also be able to keep their own values for the length of one build.

Today `FirstRow::answer` takes a member name and a field and builds a call string from them. It uses that string to find a `std::variant` in one map per query. The constructor also joins database and query into a fresh key on every lookup. All of this allocates strings on every kept read. I will give `answer` a typed `std::optional<Value>*` slot instead. Each getter points at its own optional, in a per-field record or, for the record count, in the query's record, so no call string is built. Field records are found through a transparent hash on `std::string_view`, which also avoids making a string. A single variant map keyed by text is what the current code suggests, but it keeps both the allocation and the type dispatch, so I am not using it.

I am also declaring `keptBuild()`. It is incremented only when the outermost `FirstRowsKept` starts, and it returns 0 while no build is kept. Readers can then tag their own caches with it. A query that fails to open must still not be kept, so it is retried next time. Tests should pin down four things: answers match the server's, a build and the keepers nested inside it share one build number, the number is 0 outside a build, and a failed open is retried.